Today the program can only take a language file that is named by hand in the settings. It applies that file once, at start. There is no way to choose the interface language from inside the program. There is also no way to change it while the program runs.

Users want a Settings → Language menu that offers Russian and English, with the choice kept between runs. The program should follow the desktop's language when nothing is chosen. Qt's own dialogs should follow the choice too. A box shown before the windows exist, such as the warning about a second copy, should already use the right language.

In this header, TranslateWindow walks a window's texts by path. It either saves each text under its id or replaces it from the file, falling back to "?-id " + id. That is enough for a one-shot translation at start, but not for switching back and forth at runtime. After start, some widgets show values or states the program wrote itself. Blindly overwriting them would destroy that data.

So I am adding SwitchWindowTexts, which takes a `from` file as well as a `to` file. A text is only replaced if it still equals its `from` entry, with a missing key counting as "?-id " + id. Anything that has diverged is left alone. The main window will snapshot its own texts with a save walk before the first translation, and that snapshot is what switching back to Russian restores. I prefer this to rebuilding the window, which would lose state.

I also need ApplyQtLanguage, to install or remove the Russian qtbase catalogue, and PrepareLanguage, to pick the start language before any window exists. The start language is the saved choice, else the desktop's. TextId moves to the platform language module so that the phrase lookup shares it, and the shell re-exports it with a using-declaration. The walker must skip texts that Windows-1251 cannot hold, and it must cover radio buttons, tool buttons and labeled-edit captions.

Tests should pin down several things. Switching to English and back should restore every text exactly. Changed values should survive a switch. The shipped English file should leave no "?-id" text. The menu check should follow the saved choice.